The simulated SEFAZ accepts any infNFe Id made of "NFe" and 44 digits. It never checks that the key matches the document's own fields, or that its check digit is right. Mismatched or mistyped keys get authorised when the real service would reject them. They should be refused with 502 and 253, and the documentation should say so.

Today ProcessNfe only asks AllDigits(key, 44) before it moves on to signature checks. A key naming another nNF, or carrying a wrong final digit, therefore gets authorised. The real rule is that the key is composed from the infNFe fields: cUF, the year and month from dhEmi, the issuer CNPJ (or CPF padded to 14), mod, serie padded to 3, nNF to 9, tpEmis, cNF to 8, and cDV. The check digit is modulo 11 with weights 2 to 9 from the right, and a remainder of 0 or 1 gives 0. I rebuild the key from the fields and compare the whole string, which keeps 502 for "Id disagrees with fields". I then check digit 44 against the first 43 for the new 253, placed after 502 and before the signature checks. StatusText needs an entry for 253, and the documented check order needs the same update.

Because cDV is part of the composed key, a wrong digit written consistently into both the Id and cDV passes 502 and has to be caught by 253. The test template therefore needs two options: an Id number that differs from nNF, and a check-digit shift applied to both the Id and cDV. Tests should pin 502, 253 and 100 for these cases, and check that each answer still validates against the schema.